The main window of the link program does not yet reflect what the engine does each second. The perforator state colour, the byte and message counters, the tray icon state and animation, the line keep-alive text, the stop-sound button, the scan countdown and the outgoing count never update. The operator needs these to see the state of the link at a glance.

Today the window class carries out only some of the engine's requests: dial visibility, connect labels, perforator buttons, channel state text, signal buttons, the status tail and the line activity arrows. The engine's one-second tick now puts together a set of displays (connection, rx/tx bytes, centre and numbered counts) and picks a tray index per channel state. It also reacts to perforator status with a light state. So the window interface needs matching overrides, and this window class has to declare them: showPerforatorState, showTickDisplays, setTrayIndex, showKeepAlive, showStopSoundButton, showScanCountdown and showOutCount.

The stop-sound button is built in buildHeader as a local variable, so nothing can show or hide it later. I make it a member, m_stopSound, and add a label member, m_keepAlive, for the keep-alive text. Both start as null and are filled when the header is built. The tray icon maker takes an index into a colour table and falls back to dark blue for an index out of range. A test should check that each override reaches the right widget, and that an out-of-range tray index gives the fallback colour.